Batch mode and executable-path lookup currently assume a GUI application object is running. When the program runs as a console or headless build, or with a non-GUI app object, these paths can fail to build or misbehave. Both should work with any wxWidgets application object.

Today `GetExecutablePath` falls back to `wxTheApp->argv[0]` when reading `/proc/self/exe` fails. `RunBatchIfRequested` calls `wxTheApp->OnInitCmdLine(parser)` to register the command-line options. `wxTheApp` is the GUI-flavoured accessor, probably typed as `wxApp*`. So these paths tie themselves to the GUI library and to the running instance being a `wxApp`. In a console-only build, or when the batch path runs under a plain `wxAppConsole`, that assumption breaks.

Both uses need only base-class members. `argv` and the virtual `OnInitCmdLine` live on `wxAppConsole`. Asking `wxAppConsole::GetInstance()` directly removes the GUI dependency, and the virtual call still reaches any override. I keep the existing null check in the path fallback. Other code that still uses `wxTheApp` in batch or shared paths probably needs the same look. A test should run batch parsing with a console app object and check that the options defined in `OnInitCmdLine` are recognised.